In step three, the kit confirmation view is assembled in two places with identical code. One is the support branch of the fixing-type change handler, which heads the kit with the plank. The other is the console pick handler, which heads it with the console. Keeping these two copies in sync is error-prone. I want one shared routine for both, so the view, the norm list and the OK button always behave the same way.

Today ComBox_Vid_PodvesChange, once it finds the support plank among the tray's fittings, copies TV_Podv_Sb into TV_Pict33 and puts a line for the plank at the front. That line is built by MakeKitViewLine from the product's TV_Cod and TV_Name entries with the quantity "1   Шт". It then copies the result into TV_Norm_Soed3, shows only TV_Pict33 and enables OK_31. ComBox_Kons_SpClick does exactly the same thing once it has found the console by matching its name. The only difference is the index of the product used for the head line. That is a clear case for one private helper on StepThree that takes the product index, and both call sites reduce to one call each.

I keep the early returns where they are. The support branch still warns and returns when no plank is found. The console handler still returns when nothing matches, so the helper only ever gets a real index and needs no optional argument. Nothing in the behaviour should change. A test should check, for both the support and the console paths, that TV_Pict33 and TV_Norm_Soed3 are equal and consist of the head line followed by TV_Podv_Sb. It should also check that only TV_Pict33 is visible and that OK_31 is enabled. The helper's declaration goes in the class header next to the other step-three helpers.